When the tool options pane is widened or resized, its controls stay where the fixed table puts them. The density row and the anti-alias toggle should keep to the right edge, and the bottom row should keep to the bottom edge. Shown controls must never overlap or leave the pane at any size the pane allows.

Today `ApplyOptionLayout` switches each widget on or off with its own `vis(...)` call keyed on `layout.Visible(...)`. Where controls sit comes from the places table in PanePlacement.h, which is reached per table place through `OptionsPlaceWidget`. Nothing ties the moving controls (density, radius, spacing, effects, the gradient toggles) into one per-size placement. `SOptionLayout` also does not remember the pane width its places were computed for. So a later resize cannot keep right-anchored places at their distance from the right edge.

I want one numbering that covers every control in the pane: the table places first, with the same numbers, then the tool-dependent pieces. A pure function then works out the rect and visibility of each piece for a layout, the playback mode, and a given width and height. The widget accessor therefore changes from places to pieces, becoming `OptionPieceWidget(int32_t piece)`, and the visibility loop runs over pieces. Keeping the geometry pure means a test can check the contract across widths from the design width up and across allowed heights. At every size, no two shown pieces overlap and all of them lie inside the pane. At the design width the result should match the table. The layout also has to store `paneWidth`. When no pane exists, the width and height fall back to the design sizes.